The history checks stop at the first problem in the update history. A file damaged in several places therefore shows only one fault per run. A blank line, such as one an editor leaves at the end, is reported as a bad record. Every break should be reported in line order, and blank lines should be tolerated without hiding a tampered link. Each kind of break should be told apart so the commands can word and count them properly. A read failure's system cause should be available on its own, apart from the full message.

Today VerifyChain walks the lines and returns at the first failure. That is either a line ParseRecordLine rejects, a first line carrying a prev, or a prev that is not the Sha256Hex of the line before. A blank line fails parsing, and everything after the first fault goes unchecked. I will build a function that collects every break and keeps going after a line that is not a record. VerifyChain becomes a thin wrapper that returns the first entry, so existing callers keep their behaviour. Blank lines (only spaces, tabs or carriage returns) are skipped as records but stay in the chain. The following record still hashes against the blank line itself, so a blank slipped between two records still breaks the second link. Any blank lines before the first record are skipped too, but the record after them is still checked against the hash of the blank line just before it. The first-record rule still checks only line 1.

Callers should not have to pick apart reason strings, so each verdict gets a kind and the raw parser detail, and the commands can escape the detail themselves. ReadHistoryLines also records strerror(errno) as the cause. It is captured before FileErrorReason runs, which could change errno.

Tests should cover these cases. A file of blanks has no breaks, and a blank between records flags the second record. Several breaks come back in order. A leading prev yields the first-record kind. VerifyChain matches the first break. The cause is filled on an open failure. The command code moves onto a shared reading of the history.